Several test suites each carry their own copy of the loop that runs a SQL query and turns every row into a list of strings or a pipe-joined line. The copies drift apart, for instance some log query errors and some don't. Give all of them one common way to read query rows as text, so each test stays short and behaves the same.

Right now registros() builds its own QSqlQuery, calls exec without checking the result, and joins nine values per row with a pipe. The column count 9 is hardcoded and has to match the SELECT by hand. Other suites do nearly the same thing. Some use q.record().count() and log lastError on failure, some return a QList<QStringList> and others joined strings, and two format nulls and QTime differently, one of them byte arrays too. I want a shared helper in the tests support folder with two forms: linhasDe returns rows as string lists, and linhasJuntas joins them with '|'. Each takes an optional per-value formatter so the special null, time and hex rendering stays with the suite that needs it. I'm not pushing one formatting onto everyone, because the suites compare against different expected text.

For this fixture the default toString conversion is enough. The helper should take the column count from the record, not a fixed number. The query error should probably be logged, as the suites that already check it do, and not silently ignored. Each suite that changes needs the new include. The tests that exist already show whether the output stays the same. In particular, the null and time formatting on both backends must still come out as the old text.